Several test files, and at least one source file, no longer match the project's automatic formatting style. The header-probe tests in particular have hand-wrapped test-case tables and TIFF tag lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noise. That noise ends up mixed into unrelated work and makes real changes harder to review. I want these files brought in line with the formatter's output so that a formatting pass is a no-op. Test behaviour, values and coverage must stay exactly as they are.

The header-probe test file has two spots that were wrapped by hand. The first is the `INSTANTIATE_TEST_SUITE_P` call for `HeaderProbeFormats`. Its `::testing::Values(...)` list of `ProbeCase` entries is broken onto a fresh line after `Values(`, and each entry is indented only a few columns. The second is the TIFF test, `TiffResolutionInCentimetresAndWithoutUnit`. It builds two `TiffBlock` tag lists, `perCm` and `noUnit`, packed several tags per line. The formatter wants neither layout. Running it rewrites these regions, which means the file is simply out of step with the project style.

The fix is to accept the formatter's output rather than argue with it. In the case table, the argument list of `Values` stays on the opening line and later entries align under the first. Entries whose lambda plus arguments no longer fit get their lambda on its own line. Four of the five libjpeg-based JPEG cases, `jpeg_cmyk`, `jpeg_grey_jfif_dpi`, `jpeg_jfif_per_cm` and `jpeg_without_resolution`, end up with the lambda body expanded over several lines. `jpeg_exif_resolution` keeps its already multi-line lambda and is only re-indented. The TIFF tag lists go one braced tag per line, because the whole list does not fit and the formatter stops bin-packing it. That reads a bit longer, but it is what the tool produces.

I could wrap these regions in formatter on/off markers and keep the compact hand layout. I don't think that is worth it. The tag-per-line TIFF lists are arguably easier to scan, and the expanded JPEG lambdas cost only vertical space. Exempting blocks would mean the next edit to this table is formatted by hand again. I could also tweak the style configuration to suit this file, but that would ripple through every other file.

The same pass touches other files, and I keep those changes to whitespace and line breaks as well. In the encoder test, the trailing comments in `EncoderCase` get realigned, and its instantiation list is re-wrapped. In the PNG pixel-format code, the nested ternary in `PngPixelFormat` is re-aligned, and the stacked `case 2: case 4: case 6:` labels in `ValidDepth` are split one per line. Some long `insert`, `Clone` and `FromImage` calls in the draw-image and bitmap tests are broken, and a few array initialisers are column-aligned. The entropy tests have their `ScanBuilder` chains re-flowed: one collapses onto a single line, while the one with an inline comment is expanded one call per line. Any other file the formatter touches should get the same treatment.

The main risk is accidental token changes. Every literal has to survive exactly, including the `ProbeCase` names, `72.009`, the `Rational(360, 2)` entry, tag numbers such as 282, 283 and 296, and the `Le(...)` widths. Element order in the braced lists must also stay put, because `TiffBlock` and `ExifApp1` are order-sensitive byte builders. The `// stores at 16, 32, 48, 63` comment must remain attached to the `.Ac(0xE1, 1)` call it describes.

No new test is needed. The existing suites must compile and pass unchanged, with the same parameterised case names, which confirms nothing semantic moved. A second formatter run over these files should produce no changes. If the project has a formatting check, probably in the build or CI setup, it is worth confirming it now comes back clean.